When listAll gathers every page of a large listing and moves the items into one vector, the calling thread still holds the JSON token storage from reading the last page, which can be up to about 10 MiB. Peak memory during the move should not include those leftover tokens.

listAll collects each page into `gathered`, then the `all` lambda reserves `count` items and moves the pages in. The doc comment already worries about holding the records twice and frees page memory as it goes. One thing still lingers, though. The JSON reader keeps a per-thread spare token vector between readings, sized to the largest body read, up to about 10 MiB. After the last page is decoded, that storage stays resident through the whole move, exactly when memory peaks. The reader now offers wire::ReleaseReadingMemory, which drops that spare, so I call it at the top of `all` before `items.reserve(count)` and note it in the comment. This needs the wire/json.h include.

Calling it once, at the start of the move, is enough. Releasing after every page would only make the next page's reading allocate again. The next reading allocates anew, so a later listAll on the same thread still works. The reader's test should pin down that releasing before any reading, twice in a row, and between big and small bodies all leave decoding correct.